The registry test that checks each required method of the input, output and codec descriptors builds its cases out of per-kind factory lambdas, a pointer-to-member helper template and std::function wrappers. It is heavy to read and to compile for what it does, and it rebuilds a fresh descriptor for every case. I want this test in a plainer form: one table of cases that names the kind, the entry in the descriptor, and the expected report text. Each descriptor should be built once and copied. The test must keep checking exactly the same errors, reports and counts as today.

Today MissingRequiredMethodsAreReportedAndNothingIsRegistered declares a Requirement struct that pairs a detail string with a std::function. The Without template takes a factory lambda, a pointer to member and the register function, and returns a closure. The closure makes a fresh descriptor, nulls that member and registers it. Fifteen such closures are built: five for input, five for output and five for codec. The "Without a callback" check at the end reuses requirements[2], which is the input module with open cleared. The file includes <functional> only for this. The later parts of the test, the both-cleared codec and the optional input, each call the Make functions again.

What I want is for the case table to be plain data. A descriptor is a version word followed by function pointers. So I can name a cleared entry by its slot number instead of by a member pointer: copy the descriptor, treat it as an array of void*, and null that slot. One small template, RegisterWithout, takes the descriptor by value, so every call works on its own copy. It also takes the slot and the typed register function. The table becomes kind, entry and detail. This also matches the comment about "the table's order": the registry checks entries in slot order, and the test now names them by slot.

I prefer this to keeping the pointer-to-member form without std::function. That form would still need a heterogeneous type per kind, or three separate tables. A single table with an int kind and a ternary dispatch at the call site is shorter, and it lets <functional> go. The cost is that the slot numbers have to be right. From the names, input and output hold new, delete, open, close and read or write in entries 3 to 7. Entries 1 and 2 are probably probe and query, which the optional block later clears without error. Codec has probe at 1, query at 2, new at 3, delete at 4 and decode at 5. I keep the codec rows in the same order as before, query first and then probe, so the listed cases line up with the old ones. The four strings that repeat across kinds go into a small common array.

The main edge case is layout. Indexing by void* slot assumes every entry, the version word included, takes one pointer-sized slot, with padding after the version where needed. I still need to check the three descriptor structs to confirm this. If the layout ever drifts, the test should fail loudly: the wrong entry would be cleared and either no error or a different detail would be reported. It would not pass silently.

Building the descriptors once is fine, because each register call gets a copy, and `both` and `optional` can start as copies of codec and input. The final call without a callback becomes an explicit RegisterWithout on input entry 5, which is the same case requirements[2] covered. Nothing outside this test should need to change, though other test files are being trimmed at the same time. In the decode tool test, the codec is now made from a per-case probe status, and ResetTestCodecs is called after each case.

The test should still show that each cleared entry gives kInternalError and exactly one report with the expected detail and the "internal error" category. It should show that clearing query and probe together reports the earlier entry, and that no module count rises for any kind. It should show that registering with no callback still fails. Last, it should show that clearing only the optional entries is accepted.